Searching a large playlist for words is slower than it should be, and on long lists the search can run out of its time budget before reaching the end. For every #EXTINF line the current code copies the title aside. For every entry it folds the whole title, and then the file name, into a wide-character buffer before looking for the words. It also finds the file name by walking the entire path. The search should do less work per line and return exactly the same matches, including when a title's line is split across two reads of the file.

Today `VisitLine` does the same work for every line. When an #EXTINF line has a comma, it copies everything after the comma into `s.title`, a `LINE_MAX` array. For each entry line, it runs `FoldBytes` on the title into a `FOLDED_UNITS` WCHAR buffer and calls `WordsIn`. If some words are still missing, `FileName` scans the whole line from the start for the last «\» or «/». That name is then folded and searched in turn. Most entries match nothing, so nearly all of this folding and copying is wasted.

I want to stop copying the title by default. `s.title` can become a pointer into the bytes the scan hands over. The difficulty is that those bytes do not stay put. A title's bytes can sit in the block being read, and the next read overwrites that block. A line that crosses a block boundary is put together in `LineScan::line`, and the next carried line overwrites that buffer. So I keep a `kept` array and copy into it only when I have to. When the title points inside `s.scan->line`, I copy it at once. After each `ScanLineBlock` returns, the block callback calls `KeepTitle` so that a pending title survives the next read. `KeepTitle` does nothing when there is no title or when the title already lives in `kept`. For that I need `s.scan` set before the reads start, and `s.title` starting at `kept`. The callback reaches the `Search` through `lines.context`.

For the matching, I would rather fold while reading than fold a whole title or name up front. So the entry path calls a `WordsInBytes` that takes the raw bytes and the code page. That function, the `ascii` bits of the words and the `sse2` flag belong with `SearchWords`. Their implementation and where `sse2` gets set still need a look. The per-entry `folded` buffer then disappears from `VisitLine`.

`FileName` should scan from the end, because the name is short and the folders are long. With SSE2 I compare 16 bytes at once against both separators. `__builtin_clz` on the movemask gives the last slash, and `start` lands just past it. When no block of 16 has a slash, or SSE2 is off, a byte loop walks back over the remaining bytes. If the SSE2 step already found the slash, that loop stops at once because the byte before `start` is a separator. A URL still keeps its whole line, since `start` then begins at 0 and both loops are skipped. The 16-byte load at `line + start - 16` only runs while `start >= 16`, so it never reads before the line.

There are edge cases to think through. A title may lie wholly in the first block while its entry comes in the next read. A title's line may also straddle the boundary and be assembled in `scan.line`, after which another carried line could overwrite it. An #EXTINF without a comma must still clear `titled`, and the pointer must not be trusted then. `KeepTitle` uses `memmove` rather than `memcpy`, so it stays correct even if the source and `kept` overlap. The rule that a line cut off by the time is not counted stays as it is.

The tests should add a playlist where the first read of 4096 bytes, including the byte-order mark, ends after the title line. They need one variant where the title line is whole before that boundary and one where it crosses it. In both, the entry comes after the boundary, and 5000 more bytes force another read over the first. Searching "ferry far" must still find that entry. The existing cases, the cut answer among them, must keep giving the same answers.